The plister tool's batch mode reads commands from standard input, but it has no explicit terminator. Because of that, a stream that stops early cannot be told apart from a complete one. Batches should be finished by an explicit "end" line. The version line should advertise the new capabilities so scripts can detect them: "0.3 batch if-sha256 end lock".

Today the batch test writes two JSON lines to stdin, closes the channel, and expects exit code 0. The version test expects exactly "plister (Branwick) 0.2 batch". The tool is gaining an "end" command that marks a complete batch, so the existing stdin test has to send jsonLine({"end"}) after its commands. Otherwise it would probably no longer succeed once a missing terminator counts as a truncated input. That is the whole change to ReadsStandardInput; the rest of its expectations stay as they are. The in-process run maps a failing result with result.stale to exit status 3, so other failures in batch mode may now have distinct codes. Those belong in the other test files.

The version string is the feature-detection contract. I pin the whole output, "plister (Branwick) 0.3 batch if-sha256 end lock\n", plus empty stderr, rather than a substring. That way any drift in the token order or the version number fails loudly. A separate test should still check that a batch closed without "end" fails and leaves the file untouched. I expect to do that with the new stdin-and-status helper in PlisterRun.